The reader has no way to work with the open book's vocabulary. A user who looks up a word while reading can't mark it, see which words in the book are already marked, remove a mark, or jump back to where a word was marked. There is also no way to take a book's word list out of the app as a CSV file through a save dialog. These commands should act on the book open in the reader and keep working when the cloud is unreachable. That matters because the point of saving words is to review them later.

Right now the reader command group only runs the open book: its controller, the page-render probe, page navigation and window lifecycle. ReaderSession is built from the context, fonts, hyphenation, batch size and book id, and nothing in it knows about vocabulary. The sync layer already has a vocabulary repository, and the hybrid repository now keeps context, noun info, context translation and raw start offline. It also tells listeners when a temporary id turns into a cloud id. What's missing is something per-session that ties that repository to the open controller and reports changes to the interface.

I'll give each ReaderSession a vocabulary state object. It is created in the constructor from the loop executor, events, ctx.sync.vocabulary(), the dictionary cache, the controller, the book id and the book's language, so the session now needs the language passed in from where the book opens. close() has to shut the vocabulary down first, before the probes fail and the controller closes. That way nothing it has in flight touches a controller that is going away. A helper, vocabularyOf(bookId), returns NotFound unless that exact book is the one open, so a request from a stale book can't act on a different one.

The commands are reader, mark, unmark, jump and exportCsv. The mark command clamps pageOffset into 0..INT32_MAX before narrowing to int, because the bridge gives it as a 64-bit integer. Unmark has to work even with no book open, since the vocabulary list exists outside the reader. When a session exists, the removal goes through its state so the open page updates. Otherwise it calls study::unmarkWordFromVocabulary on the repository directly. Jump needs only the current session. It returns the page as int64.

For export, the context gets a saveChooser, which is null without a host. A missing chooser gives an Unavailable error. The host answers the dialog on its own thread, so I wrap chooseDestination in async_initiate and post the result back onto the core loop before resuming the coroutine. The handler sits in a shared_ptr because the chooser's callback is a std::function and must be copyable. I build the CSV text before opening the dialog. The rows should be what the user saw when they clicked, not whatever changes while the dialog is open. A cancelled dialog returns false rather than an error. A write failure is logged and returned as Unavailable with the message. The file is written atomically so a failed write doesn't leave a half file.

Separately, GCC 12 warns about maybe-uninitialised values in probeResult, where answer() gets two different temporaries on the two branches. I'll build one named Result<int>. It starts as the error and becomes the fit count when there is no error and a count is present. The condition is the same as before, with no change in behaviour.

Tests should open a real book on the reference cloud, answer probes the way the interface would, and then mark a word and watch the vocabulary.readerChanged events. They should also cover marking while offline and checking that the entry shows right away with its context, then the temp id being replaced after the connection returns. Jump should land on the marked page. Unmark should work with and without a book open, and the wrong bookId should give NotFound. Export should write the expected CSV through a preset save chooser, and a cancelled dialog should return false.